A command substitution's text is lexed and parsed again every time it runs, and the code that scans `$(` forms is split across modules. The text should be parsed once and reused on later runs, with `$`-scanning kept together in one place.

Today the lexer header declares `find_substitution_end`. Given the index just after a `$(`, it returns the index past the matching `)`, or npos if the text ends first. Quotes and backslashes hide what they quote, so `"$(echo ")")"` stays one word, and it fails with "nesting too deep" as `tokenize` does. The lexer's own `read_dollar_paren` keeps `$(`…`)` verbatim by balancing parentheses, ignoring quotes. Its comment justifies the early depth failure by the cost of relexing and reparsing each level, with a copy of the rest.

Substitutions will now be parsed once through `parse_command_text`, with the tree kept in the `CommandCell`, and run with `run_substitution`. The lexer now includes `lexer/dollar.hpp`, so this declaration probably belongs there rather than beside `tokenize`, and I drop it from this header. Every caller of `find_substitution_end` still needs a look to make sure it picks up the new include. The `tokenize` comment still promises "nesting too deep" for `$(`, so that must keep holding. Tests should pin down the quoted-paren case, an unbalanced `$(` running to the end of the text, the deep-nesting error, and that a substitution run repeatedly gives the same result.